The mini-CV editor window opens at a fixed 647×598, and the element column's check boxes can be too narrow for their captions, so some captions get clipped. Widen the window where captions need room, keep the height, and test that every caption fits.

The editor test pins cv().size() to exactly 647×598. That exact width assumes the element group box's check boxes fit their captions at the built geometry. With some fonts they do not, and captions such as "nationalité" can be cut. If the window widens to fit the element column, that pin breaks. So I relax it: the height stays 598, the width must be at least 647, and it must equal sheet().window().width. That keeps the sheet model and the shown window agreeing, instead of hard-coding a new number that depends on the font.

In the printed-zones test, I assert that each QCheckBox in GroupBox31 gets its sizeHint width, alongside the existing label check. I also make zone 1's text long enough to wrap on screen, and assert it shows more than four display lines. That way the print comparison covers wrapped lines too. The sizing code that widens the window, and updates the sheet's width with it, still needs a look.